The bank reconciliation workspace currently holds state that only the window uses: whether the grid takes clicks, the selected and highlighted rows, the mouse-drag state, and the row colours. This mixes screen concerns into the data model. The data model has to adjust window-only fields whenever rows are inserted or removed, which makes both sides harder to follow and test. I want the window to own its selection, drag and readiness state and to supply the colours. The workspace should keep only what the rebuild and commands need, and still let the window's remembered rows follow inserted or removed rows.

Today Workspace carries GridReady, CurrentRow, PreviousRow, Dragging, DragAllowed, DragSourceRow, DragTargetRow and a RowColours value, next to the fields the rebuild and the commands really share. InsertGridRow bumps DragSourceRow and PreviousRow when they are at or after the index. RemoveGridRow lowers DragTargetRow and PreviousRow when they are strictly after it. So the model knows about the mouse and the highlight, which belong to the window alone.

I'll move those fields onto the window as plain members, since the window's panels, drag and command code are the only readers. For the row tracking I'd rather not have the window re-derive positions after each change. Instead Workspace gets a RowsShifted callback told (index, +1) or (index, -1). The window's handler has to reproduce the current asymmetric rules exactly: on insert, source and previous row move when they are at or past index. On remove, target and previous row move when they are past index. RebuildGrid doesn't call it, because every row is new there. The Select keys also get small setters (SelectEntryLine, SelectBankOnlyLine, SelectStatementRow), so callers stop clearing the other keys by hand.

For the colours, the window keeps a const RowColours and hands it to Workspace by reference. The member must be declared before Ws so it is built first. Its default argument keeps other constructions of Workspace working. ShowLineAmount can drop its Recordset parameter and probably reads the line itself. That lets me remove the Recordset forward declaration from the header, though every caller still needs checking. I'll also declare SetUpBar for the hidden drop-bar boxes, and write a header note on how the window is spread across files.

Tests that looked at w->Ws.Dragging, DragTargetRow and GridReady must now read them off the window. The drag test should still show Dragging true while the row is held, GridReady false during the drag, and both restored on release, including a release outside the grid. A new test should select statement rows and line rows and check the balances and line amount the panels show.